The public header says nothing about what happens when a stream-update callback throws, or when an application calls QXShutdownAPI or QXShutdownSession from inside a callback. Integrators can't tell whether those calls deadlock, whether they wait for the receiving and delivery threads, or what happens to listeners and counters. The header should spell out the guaranteed behaviour so callers can rely on it.

At present the header comment covers which thread runs which callback, that a blocking callback stalls its thread, and that records handed to a callback are valid only while it runs. For a stream-update callback that throws it says nothing. Nor does it say whether QXShutdownAPI and QXShutdownSession may be called from inside a callback. The only re-entrancy note concerns the stop-and-free call, which does nothing from the session's own callbacks. The library is probably being made to contain exceptions and to handle shutdown from its own threads, so the header needs to promise exactly what it now does. For a throwing stream-update callback, only that call is lost, and the listeners and the session's counters still see the update. QXShutdownAPI may be called from any callback. From a stream handler it takes effect at once, so the rest of that update's delivery reaches no listener. The listener list is freed only once the delivery under way on that thread ends.

For QXShutdownSession I want to state that it returns once the connection and delivery thread have ended, and that starts and shut-downs are serialised. I also need the carve-outs that stop a thread from joining itself. From the receiving thread it waits for neither thread, and from the delivery thread it waits only for the receiving thread. The implementation files still need a look to confirm each claim. Tests should cover a throwing handler with counters checked, QXShutdownAPI inside a handler with no later listener call, and shutdown from each thread returning without a hang.